The scene that traces the left panel in blocks and then mirrors it into the right-hand monitor spends time on the mirror pass that it does not need to. The copy reads and converts every pixel of the 320×320 left panel, even though large parts of a traced frame are blocks where nothing was hit and the pixels are known to be black. I want that scene's monitor copy to be cheaper, while the right panel stays pixel-for-pixel identical to what it is now. The general copy used elsewhere must keep working unchanged.

Right now `copyToMonitor` bails out if the frame is smaller than 640×320. Otherwise it walks all 320 rows, four pixels at a time. For each group it loads the left-panel pixels, takes `(p >> 9) & 127`, spreads that value into three byte lanes and adds `0x112233`. It then stores the result 320 pixels to the right. The comment explains why there are no carries: 0x33 + 127 stays below 256. Scene 6 calls this directly after `traceBlocks`, so every left-panel pixel gets read even where the tracer drew nothing.

The need comes from how the tracer fills the panel. A block whose four `sampleGrid` corners all have a zero `hitMask` stays black on a left panel that was cleared to black. For a black pixel, v is 0 and the spread is 0, so the converted value is just the base colour `0x112233`. That means I can write the base colour into those blocks without loading anything. The result is identical, and the reads and shifts for the empty parts of the image go away.

I'll keep `copyToMonitor` as it is for the scenes that don't trace, and add a separate routine for the traced case. I'll pull the four-pixel conversion into a small helper so both routines share exactly the same arithmetic and can't drift apart. I could instead test pixel values to find black regions, but that needs the very reads I'm trying to skip. The hit masks are already computed and cover a whole block at once, so they are the cheaper signal. For each block row I compute the empty flags once into a local array of size `sampleGridSize - 1`, not once per pixel row. Then for each of the eight pixel rows, every block is either two base stores or two conversions of four pixels each.

The edge cases need care. The new routine only covers `8 * (sampleGridSize - 1)` rows and columns. I need to confirm that this really equals 320, and that `traceBlocks` uses the same 8-pixel blocks and the same corner indexing. If it doesn't, some of the monitor is left stale or the wrong blocks get filled. The shortcut also depends on the left panel being cleared to black before tracing, and on `traceBlocks` leaving all-miss blocks untouched. I'll state that precondition in the header next to the declaration. The size guard stays the same as in `copyToMonitor`. Blocks with at least one hitting corner go through the normal conversion, so partial hits are handled correctly.

Besides the header declaration, the only caller that changes is scene 6. It switches to the new routine right after `traceBlocks`, and any other callers of `copyToMonitor` are left alone. A test should trace a frame whose grid has all-miss blocks, fully hit blocks and blocks with a single hitting corner. It should run both copy routines on copies of that frame and check that the right panels match for every pixel. It should also check that frames smaller than 640×320 are left untouched.